The status line that gives the count and total size of the selected files in the source list does not always match the real selection. When the program selects entries itself, for example on startup or after a typed path, or when the list is reread from disk and a chosen file has vanished, the line stays stale or empty. Commands read only this line, so they can act on the wrong files. The line should follow every selection change, whoever makes it. It should stay put while a command or search runs, and it should never raise a message box for a file that vanished on a reread.

Today the count is rebuilt in only a few places. `selectionner_tout` walks the whole list, adds the size of each entry through `taille_comptée` into `taille_sélectionnée` and `nombre_sélectionnés`, then calls `afficher_ligne_etat`. `Fichier_srce_Click` handles user clicks. Nothing updates the line from the list's own selection changes, so a programmatic `setSelected`, a `clearSelection`, or a `rafraichir` that drops a vanished name leaves the line behind. The list widget is going to emit `selectionModifiee` whenever its selection changes outside a reread. After a reread it also emits it if the set of chosen names differs, because `clear()` does not always report lost selection.

I want one routine that recomputes from the list's real state. It will be `recompter_selection(bool signaler)`. It zeroes both counters. In directory mode it clears `Ligne_message` and returns, since no file is available to commands there. Otherwise it walks `Fichier_srce`. It counts every entry when `sélection_totale` is set and only selected entries when it is not, and it uses the list's own `path()` rather than `Chemin_srce`, which the user may have edited without validating it. The `signaler` flag seeds `taille_comptée`'s error flag. When the program triggers the recount, I pre-set the error as true, so a missing file counts 0 bytes and no box appears. `selectionner_tout` then reduces to a call with `true`, which keeps its old behaviour of reporting a missing file once.

The signal handler, `suivre_selection_source`, must not recount at all times. During a command the step-by-step walk picks entries itself, and the line read at the start has to stay; `Rafraichir_affichage` is expected to recount at the end, and I still need to confirm that it ends up here. During a search the line counts results instead. So the handler returns early when `commande_en_cours` or `mode_recherche` is set, and otherwise calls the recount with `false`. Recounting is all it does: it leaves the cursor and `fichier_courant` alone. An existing expectation about `fichier_courant` therefore no longer holds in one test and has to be dropped there.

One ordering problem: `selectionner_tout` calls `clearSelection` before it sets up the global count. With the new connection, that clear would fire a recount that is wasted at best. I wrap it in a `QSignalBlocker` on `Fichier_srce`. Because the global mode counts the whole list regardless of highlight, a later `setSelected` or `clearSelection` still shows the full total, which is what should happen. Cancelling global mode and then clearing should empty the line.

Tests should pin down several things. The line should update on programmatic `setSelected`. A file removed on disk followed by `rafraichir` should drop it from the count without any question dialog. The line should freeze during `commande_en_cours` and be rebuilt by `Rafraichir_affichage`. The line should hold the full total under global selection through later selection calls, and become empty after the toggle is undone and the selection cleared. An end-to-end check should confirm that the startup selection and drag selections are reflected in the line.